In the Recent documents folder, the Type column is unhelpful in two ways. Files that the recording program filed as a generic byte stream (application/octet-stream), or with no type at all, show a meaningless type even when the name makes the type obvious, such as a .pdf. Type names also differ from what ordinary file system folders show for the same files. Recent items should be typed and named the way the rest of the browser does it.

At present `RecentFolder::readItems` copies whatever MIME type the bookmark file recorded into `item.mimeType`. `detailsOf` then shows `QMimeDatabase::comment()` for it in the Type column. Many programs record application/octet-stream, or leave the type empty, when they don't know what they wrote. So a PDF ends up described as binary data. I'll fix this at read time rather than in `detailsOf`. That way anything else that reads `mimeType`, probably the icon lookup, benefits too. When the recorded type is empty or octet-stream, I'll ask `IconProvider::mimeTypeForFileName` about the item's name, encoded with `QFile::encodeName`. I'll only replace the recorded type if the answer isn't the default type, so a genuinely unknown name like a .bin file keeps octet-stream. The displayed name comes from `nameOf` and may be a title rather than the file name. That needs a glance, but it's what we have. For the column text, I'll switch from the raw comment to `IconProvider::typeName` so the wording matches regular folders. That means including `IconProvider.h` in the test.

The test should add an octet-stream .pdf and an octet-stream .bin. It should check that they appear in the right sorted positions among the names. The .pdf's type should read as application/pdf and the .bin's as octet-stream. The existing text/plain item should be compared against `typeName` as well.